Loading a large station file is slower than it needs to be. The reader already reserves room for the element list up front, based on file size. The first write to each fresh page of that reservation still stalls the parser while the kernel maps it in, and on big files that is a noticeable share of total load time. Big loads should get faster, with no change to the parsed result. Small files should behave as before, and systems without the needed kernel support should keep working as they do today.

ReserveForBytes currently reserves content_.elements at one element per 100 bytes of file, capped at kMaxReserved (1 << 24 elements). It does nothing for a non-positive size. The reservation only claims address space. Every page is faulted in lazily the first time the parser writes a TPolePanelu into it, so the parser pays for page-table setup inline. My plan is to hand that work to a helper thread that calls madvise with MADV_POPULATE_WRITE over the reserved range. That populates page tables without reading or writing the contents, so it does not conflict with the parser's stores. Touching each page by hand from a helper would write memory the parser is also writing, so I avoid that. Doing nothing about it leaves the cost inline.

Some edge cases matter. The range has to be page-aligned: I round the start of data() up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing is left. I only start the thread when the reservation is at least 8 MiB, since smaller ones are not worth a thread. The whole block sits behind #if defined(MADV_POPULATE_WRITE) so older headers still build. If the list outgrows its capacity, the vector frees the old block, and the madvise either fails or maps pages nobody uses. Its result is ignored either way.

The header needs to include thread and gain a std::thread prefaulter_ member. That thread must be joined before content_ is moved out in Finish, and also in the destructor, which can no longer be defaulted. A test should check that parsing a large file gives the same elements with and without the helper, and that destroying a reader without calling Finish does not terminate.